Two things go wrong with the resident completer today. Running `ZENTO > /dev/null` should hide only the status report, yet the shell's own terminal output is also lost. Separately, a DOS-style prompt such as `C:\> ` is not recognised as ending the prompt, so completion fails there. Both should work, so users can start it quietly and use any prompt.

A resident ZENTO writes its "GOING RESIDENT" status report to its stdout. When the user sends stdout to /dev/null, the terminal output of the shell it wraps probably goes there too, because the same descriptor is used for both. The report should follow stdout, but the interactive shell should still write to the real terminal, probably the controlling tty. Separately, the code that finds where the prompt ends and the word to complete begins probably treats a backslash before '>' as escaping it. For `C:\>`, that means the '>' does not end the prompt. The backslash should not count as an escape when it stands inside the prompt.

I am adding an end-to-end test that starts ZENTO with PS1='C:\> ' and redirects its stdout to /dev/null. The test checks that the report text runs straight into the prompt, that an echo command stays visible, and that Ctrl-Space completes `cat autoe` to `autoexec.bat`. It then checks that `exit` brings back status 0. The redirect handling and the prompt parser both still need a look.